When Lumidesk cannot write a settings file, it says so in a box, but it only lists the file names. The user cannot tell whether the disk is full, the file is read-only, or the path is not a file at all. The start-up check for unwritable settings also skips the e-book settings file. At the end of a run that was stopped by a logout or shutdown signal, the program still tries to show the box, though nobody is there to click it. The messages should give the reason, cover the e-book file, and go only to stderr when no user is present.

The reporting helper stores bare file names. `SettingsNotSaved(file)` queues a name and `TellSettingsNotSaved()` shows one box that lists them. In the cut-short path, `WriteSettingsWhenTheLoopIsCutShort`, the `save` lambda sorts each file into `written` or `failed` by the boolean from each config's `Save()`. The cause of the failure is lost at that point. The other side now records an error code with each file and turns it into a reason the user can read. This file has to supply that code wherever it reports a failure.

On the loop-cut path I declare one `int error` and pass `&error` to each `Save`. When a save fails, the failed entry gets the text from `platform::FileErrorText(error)` in parentheses. One shared variable is enough because the lambda reads it right after each `Save` returns. I do have to check that each `Save(int*)` really sets the value on failure. If one does not, a stale code from an earlier file could show up in the wrong entry. I keep `FileErrorText` rather than the Korean reasons here, because this list goes to stderr on a dying display connection.

At start, `TellUnwritableSettings` only has file names from `UnwritableFiles`, with no write attempt to yield an errno. I ask `platform::ReplaceableError(f)` for the reason a file could not be replaced, which brings in `FileReplace.h`. The same list should include the e-book settings: `EBookConfigFile()` from `unitEBookObjects.h`. Without it, an unwritable e-book file is only found when its save fails later, after the user has changed things.

At the end of `LumideskMain`, the final `TellSettingsNotSaved` call should show the box only when `platform::TApplication::EndedBySignal()` is false. After a logout or shutdown, a modal box would hang or be killed. The helper still prints each entry to stderr and moves it to the told list either way, so nothing is reported twice. I considered skipping the call entirely after a signal, but then the failures would vanish without a trace.

The box is shown through the same call the tests replace with a message-box handler. A test should therefore check two things. After a failure it can name, the box text carries the reason next to the file, for example that the path is not a file. After queuing a failure, `TellSettingsNotSaved(false)` returns false and shows no box. The settings dialog's save path also needs `SettingsPath()` in front of `SearchSite.lst`, so the same file is not queued under two different names.